Today this file does everything for the three line editors: it stores every edited box, binds the editors to their boxes and in-place lists, and directly handles the widget side (laying lists over boxes, redraws, paging). Each editor's widget handling should belong to its own paginated editor component, leaving this file with only focus, modes and handler binding. That would make the file smaller and easier to maintain.

At present the header says this file takes what ValidacionCampos and EditorLineas decide and carries it to the widgets: lists laid over boxes, focus, redraws and modes. That is why it pulls in QPushButton, the algorithm header and the VB Texto helpers. The widget work is mixed in with focus handling and handler binding, so the same paging and overlay logic is probably repeated for each of the three editors. I want each editor's widget behaviour owned by its EditorPaginado. This file keeps the focus, the modes and the handler binding. I will update the header comment to say that.

Once the widget code moves out, the QPushButton, std::algorithm and Texto includes should no longer be needed here. I still need to confirm nothing left in the file uses buttons, std algorithms or the Texto helpers. The EditorPaginado type has to exist and be reachable through one of the remaining headers, probably FrmTA_Interfaces. A test should check that focus moves, mode switches and list overlay and redraw still behave as before for all three editors.